Two test fixtures each carry an identical copy of the code that reads the four dial-plan tables into sorted rows for comparison. The copies can drift apart. One shared way to get those rows is wanted, so that both fixtures compare the same data.

This fixture's rows() runs four selects, one for each of DialPlan, DialPlanTag, DigitDiscardInstruction and DigitDiscardInstructionMember. Each select prefixes its rows with a table label. It collects the results into a RowList, sorts them, and returns them. Another fixture has a verbatim copy that calls database->query instead of db->query. If someone edits the column list in only one copy, the tests start comparing different things without any warning.

Both fixtures already hold a HostDatabase, so I am putting the logic there as dialPlanRows(). It returns a vector of string vectors, sorted, with each row led by its table's name. It moves rows out of query() instead of copying them. It needs <algorithm> for std::sort. Each fixture's rows() becomes a one-line forward to it. I am assuming RowList matches that vector-of-vectors type. This probably holds because the existing copies push query() rows straight into it, but I should confirm it. The existing tests that compare rows() should still pass unchanged and pin the shared behaviour.